When the serial link to the unit drops, comes back, or otherwise changes state while a record is running, the record shows nothing about it. Only the gap in the row times hints at trouble. The running record should get a marker row explaining each meaningful link change, once the unit has been heard. A port change the operator makes through "Comm Port" should not be marked as a link event.

Today `MoveLinkOn` updates the link watch. When the state changes, it shows the link part of the status bar and calls the `linkMoved_` hook, which a face can use to log events. The record never learns of the change. I want the engine itself to write the marker, so it does not depend on whichever face is attached. The text comes from `LinkChangeText(before, after)`, and an empty text means the change says nothing worth a row. I will write a marker only when the record is `Active()` and `statusLinesShown` is nonzero. Before the unit has been heard there is no row for a marker to explain. The timestamp is `system_clock::now()`, written through `record.AddMarker`.

`ChangePort` also calls `MoveLinkOn(kReopened)`, and that change is the operator's choice, not the link failing. A marker there would mislead, and the record's times already show the gap. So `MoveLinkOn` gets a `marked` flag that defaults to true, and `ChangePort` passes false. The default keeps every other call site marking without edits. I will update the header comments on `SetLinkMoved` and `MoveLinkOn` to match. Tests should check four things. A real state change during an active record adds one marker with the expected text. Nothing is added before the first status line, when no record runs, or when the text is empty. A port change through `ChangePort` adds no marker, but the hook still fires.